A job killed by a catchable fatal signal must leave nothing behind, but committing can still leave a stray claim file. After the exclusive create of the claim succeeds and before the claim's cleanup learns that the file is ours, a signal finds the cleanup not yet armed, so the new claim survives. Also, while a nameless file is briefly named during replace-in-place, another start's sweep may remove it. The crash-at-every-call test should pass with no violation excused as awaited: a signal at any call leaves nothing, and sweeps never remove a live file.

Today the commit path builds `claimCleanup` with `SignalCleanup::kOnceWatched`. The name is registered before the claim exists, but it is only armed for removal after `watch` is given a descriptor. That ordering is deliberate. If the exclusive `openat` fails, the name belongs to someone else, and a signal must not delete it. The catch is the gap between a successful `openat` and the later `claimCleanup.watch(claim.get())`. A fatal signal there runs `onFatalSignal` and `removeRegisteredFiles`, but the claim is not armed yet, so the file outlives the job.

I can't just arm the cleanup earlier, because that brings back the wrong-owner problem. Blocking signals with a per-thread mask doesn't fit well either. A process-directed signal can be delivered to another thread that doesn't have it blocked, and it would clean up while the create is in flight. So I'll use a process-wide flag, `g_deferring`, that the handler checks. While the flag is set, the handler records the signal in `g_deferred` and returns. A small RAII guard sets the flag around the create and the `watch`. When the guard ends, it clears the flag, swaps out any recorded signal and re-raises it. By then the claim is either watched or known not to be ours, so the normal handler path does the right thing.

The handoff needs care. The handler stores the signal and then checks the flag again. If the guard cleared the flag in between, the handler goes on and acts right away rather than trusting a guard that has already left. In that race, the guard's `exchange` may also pick up the signal and raise it again after the handler has restored the default action. That only ends the process, which is where things were going anyway. `errno` has to be captured inside the held scope, right after `openat`, before the guard's end can call `raise` and overwrite it. So I'll keep the raw descriptor and the saved error in locals and only wrap the descriptor in `Descriptor` afterwards. The failure branch then uses the saved `err`. Only one deferred signal is kept, which is enough because any of them ends the job.

Separately, the `O_TMPFILE` path hands back an unlocked nameless file. Replacing in place gives it a name for a moment, and another start's sweep may only spare locked files, so I'll take `flock(LOCK_EX | LOCK_NB)` on it right after it opens. I'm not checking the lock's result, as the claim path doesn't either.

In the crash harness, the `awaited` marking and the `cleanupAwaited` exemption for signals other than INT, TERM and HUP go away. Every violation becomes an ordinary failure, and the `.violations` line loses its last column. I should check that report.py no longer expects that column. The test should pin down that a signal landing right after the claim's create, for every fatal signal, leaves no claim file. It should also cover a concurrent start sweeping during a nameless file's replace-in-place and leaving that file alone.